On this card, a long practice name in the top line runs on until it prints over the text at the right end of the same line. A long patient name does not get smaller to fit its field either. Both names should stay within their own space. A name that is too long should print in a smaller size, down to a readable minimum, and only then be cut. Shorter names should print as they do now, and the neighbouring text should stay legible.

La1 holds the practice name at 10.5 mm in the caption font. It has no width of its own and sizes to its text. La3 sits on the same row, right-aligned at 76 mm, so a long name collides with it. La5, the patient name, already has a fixed width that arrange() sets from La4's printed width out to 76 mm. It has no shrink floor, though, so a long name probably just clips at 13 pt. Other reports are moving to the same rule: wrap or shrink down to a 7 pt floor, then cut. This card should follow it.

For La1 I turn off auto-size and set a 7 pt floor in the constructor. The width has to wait until arrange(), because La3's text is only known then. I size La1 to end a caption gap before La3's printed text: 76 mm minus La3->printedWidth(), minus captionGap, minus La1's left. That assumes La3's text ends at 76 mm, which I should confirm. A fixed width set in the constructor would be simpler, but it would waste room when La3 is short and would not help when La3 is long. For La5 the floor alone is enough.

When La3 is empty, La1 runs to a caption gap short of 76 mm. If La3 were very wide, the width could reach zero or go negative, and that needs a look. A test should check three things. A short name keeps its size. A long name ends before La3 and does not print below 7 pt. A name too long even at 7 pt is cut rather than overlapping. The same checks apply to La5 within its field.